A session's kept texts (names, unique ids) live in plain heap blocks that stop growing at a megabyte. On a crowded day this costs thousands of small page faults. The store should draw its memory the same way the program's other large stores do, so that a crowd's texts sit in a few huge pages. A kept text must still never move until it is cleared.

Today `TextStore::keep` bump-allocates from `unique_ptr<char[]>` blocks, tracking `free_` and `room_` by hand. Each block doubles from 4096 bytes up to 1 MB, and a text longer than that gets a block of its own size. Those blocks come from the ordinary heap, so a big day pays page faults block by block. `GrowArray` already routes large capacities through the large-memory path, probably `allocateLarge`. So I am making `blocks_` a vector of `GrowArray<char>` and capping growth at `LargeAllocationBytes` instead of 1 MB. The free pointer and room then become the last block's `size()` and `capacity()`.

The catch is that `GrowArray` moves its elements when it grows, and a kept `string_view` must never dangle. So I start a new block whenever the remaining capacity is less than the text. The append then always fits, and the data never reallocates. A text longer than `nextBlock_` still gets a block of exactly its length. Empty text still returns an empty view. `clear` only needs to clear `blocks_` and reset `nextBlock_`. `BlockArray` moves next to `GrowArray` in the shared header, with its per-block size derived from the large size. A test should keep many texts across several block boundaries, including one larger than the current block, and check that every earlier view still reads back unchanged.